The application headers that the menu test pulls in are moving from their old form-numbered names under app/ to descriptive names under shell/: MainMenuWindow and PresentationPage. The test has to follow or it stops building. It also spells out widget object names like "Sauver1", "Recherche1" and "N2Chiffresdefaut1" as bare string literals. The same spellings are repeated across the other UI test files. These names are cryptic, and a typo or a future rename means hunting through every test. The menu items should be named once, in one shared place the tests agree on, and the checks should behave exactly as they do today.

Right now the menu test includes "app/PondoMenu.hpp" and "app/PondoPresent.hpp" and refers to every menu action by its raw object name. These feed h.menuEnabled and h.screens().menu->item(). Examples are "Nouveau1", "Ouvrir1", "Sortir1", "AproposdeKardo1", the disabled group from "Sauver1" to "SyntheseActeurs1", and the three format entries "N0Chiffres1", "N1Chiffre1" and "N2Chiffresdefaut1". The entry and archive tests repeat many of the same literals. The archive test even keeps its own kMenuItems table, which also holds "Rsultats1" next to "Resultats1". Those two differ by one letter and are easy to confuse. Nothing in the test tells a reader what "Recherche1" or "parcritre1" actually is.

The includes have to change because the headers are being renamed, so I am editing every test's include block anyway. While I am there, I am moving the object names into a shared test-support header under a kardo::test::names namespace, with menu:: and criteria:: groups. Each test aliases it as names. I am choosing descriptive constant names such as optionsMenu, printCriteria, chartByCriterion and format0/1/2. The alternative the code already suggests is per-file constants like kTitle and kContinue in the entry test. That still duplicates strings across files, so I am keeping those locals but pointing them at the shared names. I am not renaming the widgets' actual object names. That touches the application and is a separate step. Here the constants must still hold exactly the current strings, and I need to check each mapping carefully against the old literal, especially the less obvious ones like "Recherche1" and "ListedeCritres1".

The constants are used in braced lists of const char* in range-for loops, inside the aggregate initializer of the steps array in formatHasOneCheckMark, and as the message argument of QVERIFY2. So they have to be plain const char* values usable in those contexts. QVERIFY2 will still print the underlying object name on failure, which stays useful. I am leaving "Button1" on the presentation page as a literal for now. Some other tests still call h.menu("Nouveau1") and h.menu("Sauver1") directly. Those still work as long as the strings match, but they are candidates for a later sweep.

The other test files need the same include updates: kit/ instead of app/ for widgets, form and context, plus ActorBrowser, CriteriaEntryScreen, ChartWindow and so on. The archive test's browser() helper must return kardo::ui::ActorBrowser* instead of the old form type. The build system's test target probably needs the new support header path, which still needs a look.

The tests themselves should pin down unchanged behaviour. startState must still show the four items enabled and the twelve others disabled. It must still show the check mark on format2 with DecimalDigits and DecimalScale at 0. formatHasOneCheckMark must still see exactly one mark, with digits/scale of 0/1, 2/100 and 1/10. quitThenBackToTheMenu must still find save enabled with three criteria. Passing unchanged confirms the constants resolve to the real object names.